When a sender's statement arrives twice as separate files with identical rows, both get stored, so income and expenses count twice. The second copy should be left unstored. The read-failures list should remember it with a note naming the file whose statement was kept.

The pipeline remembers unreadable files in a failure list keyed by `failure_key`, and each entry's value is a free-text message. To mark a file as a repeat, I need a message that names the stored file by its failure key. Later code must also be able to get that key back out, for example to tell a repeat apart from a real failure. So I write the note and its reader side by side, built from one shared prefix and suffix, which keeps the two from drifting apart. I prefer this to a separate field, because the list is a plain YAML text-to-text mapping.

The reader must return nothing for any other message. It must also reject a text that is only the prefix and suffix with nothing between them, hence the strict size check. A test should round-trip a key, including one that holds commas or the phrase itself. It should also reject messages that are bare, shortened, or carry extra text.